The top-level entry into group reduction scans the whole line for a parenthesis just to learn something Eval has already counted while balancing the input. On long lines that is a wasted pass. Eval should hand that knowledge over, so each evaluation avoids a redundant scan.

Right now ReduceGroups decides whether any group exists by calling FindParenthesis(line, 0) and comparing against npos. Eval, just before calling it, has already gathered a census of opened and closed parentheses to balance the line. Only that balancing can add parentheses, and it only does so to a line that already had some. So census.opened > 0 || census.closed > 0 answers the same question the scan answers, and I can pass it in as a bool instead of scanning again. FoldSigns runs in between, and I expect it only touches signs, not parentheses, though I should check that.

The edge case is a line without any parentheses. It must still go straight to Solv with the "treating" trace. A line that had only closing or only opening parentheses must still count as having groups after balancing. ReduceGroups may call itself on inner or remaining text, so every such call needs a correct flag. That probably means computing it there with FindParenthesis or passing a value already known. Other callers need checking too. Tests should pin down results and traces for a plain expression, for nested groups, and for unbalanced input such as "(2+3" and "2+3)".